The battery overview lists each battery's usage and health figures, but it says nothing about what needs doing next, and it offers no way to reach a battery's card or the log's due settings from there. Retired batteries can't be shown or hidden from this window either. I'd like the overview to show what is due for each battery, open the selected battery's card, open the due settings, and toggle showing retired batteries. When retention is measured against the rated capacity, its tooltip should say so instead of implying a comparison with the first discharges.

Right now the overview model's column list ends at the end-of-life column. Every column except the battery name is right-aligned. The retention tooltip always reads "Last %1 against first %2 discharges". The form itself holds only the table and the log-health progress bar. Other parts of the project now know about battery cards, rated capacity and what is due. BatteryReport gains a DueColumn, a RatedCapacityColumn and texts for them. None of that reaches this window yet, and the overview is where a user looks across all batteries at once.

I add DueColumn at the end of the shown columns. A static dueColumn() in the header finds it with indexOf, so it stays correct if the list is reordered. Due texts are sentences rather than numbers, so the cells align left, and the header aligns left too so it sits over the start of those texts. Those texts can be long. After the first resizeColumnsToContents I cap that column's width at 260 pixels, which keeps the log columns to its right in view. The tooltip for that column returns the full display text, so the cap loses nothing. For retention, I check f.AgainstRating() before falling back to the old tooltip. When it holds, the tooltip names the rated capacity, using the report's own display text for RatedCapacityColumn. That way the tooltip and the report agree on formatting.

For the buttons I use a row under the progress bar: the retired check box on the left, a stretch, then "Due Settings…" and "Battery Card…". Both buttons have autoDefault off, so Enter in the table doesn't trigger them. The card button doesn't open anything itself. It emits cardRequested with the selected battery, as detailsRequested already does, so whoever owns the windows decides how cards open. The details form gains the same signal, which suggests one handler can serve both. The due settings dialog is created on demand and opened window-modal with open().

selectedBattery() maps the first selected row through the sort proxy back to the source. It bounds-checks against figures() and returns an empty string otherwise. The card button is disabled at start and re-enabled on selectionChanged. The click handler checks again as well, because a refresh can replace the figures while a row stays selected.

The show-retired check box writes through m_log->setShowRetired inside ErrorBox::guard. refresh() sets the box from the log's Cards.ShowRetired under a QSignalBlocker. Without the blocker, syncing the box would write the setting back to the log and could loop through another refresh. I still need to check that setShowRetired triggers the document change that makes this form refresh. I also need to check that BatteryHealth::overview actually filters on that flag.

Tests should pin down several things. DueColumn's index and its left alignment in both the cells and the header. The due tooltip matching the display text. The rating-based retention tooltip appearing when AgainstRating() holds. The card button disabled with no selection, and emitting the right battery after the table is sorted. Toggling the box changing the log's setting. And a refresh leaving the box matching the log without writing to it.